Pen widths and the tick length are both set as a share of the screen width. Today that width is read in logical pixels. On a scaled display, for example with QT_SCALE_FACTOR=2, the same diagram therefore gets thinner pens than at scale 1, and its tick length reads as a different percentage in the grid dialog. These measures should depend only on the screen's real device pixels, whatever the scale factor, while printers and metafiles keep using their own width. The test should pin exact values and run at both scales.

At present `PenWidthDev` takes `dc.Metrics().widthPixels` as `horzres` and derives the width from `(horzres * (2t+1) - 1023) / 2048`, with a minimum of 1 and multiplied by `highResolutionFactor`. For a screen context that width is logical. The offscreen test screen is 800 device pixels wide. At scale 2 it reports 400 logical pixels, so the width for t=3 drops from 2 to 1. The current test cannot catch this, because it recomputes its expectation from the same `horzres` it is checking. The tick length probably has the same problem: the grid dialog converts it to a share of the screen width, and that share would shift with the scale factor.

I want one helper that gives the width these measures are taken against. It walks `QGuiApplication::screens()`. If the context's metrics equal `platform::ScreenMetrics(screen)` for a screen, it returns that width times the screen's `devicePixelRatio`, rounded with `lround`. If no screen matches, it returns the metrics' own width, which is what printers and metafiles should get. I match against every screen rather than assuming the primary one, so a window on a secondary screen with a different ratio gets its own ratio. Reading the ratio from the context itself seems less dependable than matching known screens. `PenWidthDev` switches to this helper. The grid dialog's tick-length conversion probably needs the same switch so both measures agree, and I still need to check that code.

The test should fix absolute numbers instead of recomputing them. It first asserts that geometry width times the device pixel ratio is 800. It then expects a pen width of 2 for t=3, 1 for t=0, 9 with a factor of 9, and a pen of width 18 from `MakePenFromParts`. A tick length of 12 must show as "1.5" in edit 211, and entering "3" must store 24. ctest also needs a second registration of this test with QT_SCALE_FACTOR=2, so the same expectations are checked at 400 logical pixels.